Clicking a radio button that is already selected re-runs its handler in the designation dialogs and pages. This resets state: the chosen sheet part, text the user typed, or a designation typed over. A repeated click, by mouse, programmatic click() or Space, should change nothing. A real change of choice must still act.

In TForm9 today, RadioButton1 and RadioButton2 are wired to QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked, so RadioButton1Click or RadioButton2Click runs again. The same pattern appears in the KFME input page and in every scale or mode group of TDesignationPages. There, re-running a handler rebuilds the designation and throws away what the user set after choosing. Connecting to toggled would fire for the button being unchecked as well, so each handler would need a guard. I would rather put one helper, OnRadioChosen in widgets/radio_choice.h, in place of every connection, so the rule lives in one place. It should probably call back only when a click leaves the button newly checked.

Every call site switches over in the same way. The handler bodies stay as they are. A test should cover cadastral parts, TL typed text, and designations typed over on the ZM, TOPO S-42 and TOPO WGS pages. For each, clicking the chosen button again by mouse, by click() and by Space must keep the designation and the ComboBox36 index unchanged. Picking a different button must still update the designation.